A trace event cannot say what it is on its own. Its shown text ("Executing task T", "Put task T in host H", ...) is made by the GUI display when the event is built, and a finished execution carries a ready error text instead of its code. Because of this, the headless and batch runs still need the display's code just to record events. Also, only trace events carry the simulated time, not output lines or display requests. Events should keep only their kind, place and plain detail, with the text made when it is shown. Every event a run sends should carry the time it happened.

Today TraceEvent's constructor takes a kind, a name, a ready-made text and a Detail. The factory functions build that text on the simulation thread through SimulationDisplay::progressText. executeFinish takes an errorText string, so the record sees words where it could keep the execution's code. The simulated time lives only on TraceEvent (time/setTime). The comments say it is known only on the GUI thread while the sender waits. So anything that wants a trace event, including the headless run, pulls in the display, and output lines and display requests have no time at all.

I want the event to hold only what happened: its kind, the component it is shown at, and its Detail. I'll add a shownText() accessor that composes the text when it is asked for. The text table moves beside the event as a static progressText(kind, argument, second), with the second argument for a task put's destination. executeFinish will take an int code, keeping 0 for done and leaving the wording to SimgridSimulation::errorCodeText. The time moves down to SimulationEvent, so every event of a run is stamped. I could leave progressText on the display and keep passing text in, but then the headless side keeps depending on GUI code. I could also keep time on TraceEvent alone, but output lines need it too.

I also need to fix the Detail comments. peer is the receiver of a transfer or a put, or the host an actor is created on. task also holds a function call's function. copy() must still carry the time and sender now that time sits in the base class, so I need to check its body. Callers of the old four-argument constructor, of TraceEvent::time/setTime, and of SimulationDisplay::progressText all have to move. The simulation's taskExecuteFinish signal probably has to deliver a code rather than text, which needs a look.

A test should check that shownText gives the same strings the display produced before, for every kind. For a task put it should check that both host and task fill in. executeFinish with a nonzero code should keep that code in the detail. A copied event should keep its time, and an output-line SimulationEvent should keep the time set on it.